Several lines in the growth chart test run past the column limit the rest of the project keeps. Elsewhere, a couple of calls are split across lines even though they would fit on one. The file should read as if the project's formatter had just been run over it. That keeps later diffs small and the style consistent with the other test and window files being tidied at the same time. No test's meaning or assertions should change.

In BandsLieInTheirPlotsAndTheMarksWhereTheyBelong, the EXPECT_NEAR on own_level_x carries its tolerance 1e-9 on the same line as a long expected expression, and that line is over the limit. The count_if that counts OwnLevel texts is over it too: it keeps the begin/end arguments and the lambda aligned under the call's opening parenthesis. Going the other way, the EXPECT_EQ comparing sightings[0].value with std::to_string of the stat's value is split across two lines, although it fits on one. This is only layout. Nothing about the chart or the checks is wrong.

I will do what the formatter does rather than pick breaks by hand, so the result matches the companion files. In those, a long EXPECT_EQ's arguments that do not fit move to a new line aligned with the first argument, and long initializers break after the equals sign with a four-space continuation. So the tolerance moves to its own line, aligned with the first argument. The count_if moves below `const auto own =` and its arguments realign under the call. The sightings comparison is joined onto one line. Every token stays the same and in the same order, so behaviour cannot change. The only check needed is that the file still compiles and the test still passes unchanged. There is no new test to write.